The per-call override wrapper that applies speed, normalisation and output volume for one synthesis, and then puts them back, exists twice. A general template serves most engines, and an overload for KavrelTTS copies the same body almost line for line. The two copies can drift apart, so a fix made in one may be missed in the other. The wanted result is a single routine that keeps Kavrel's special rules exactly as they are. Kavrel's speed is touched only when an override gives one, and its duration delta comes back exactly after the call, including when the synthesis throws.

Right now `with_overrides` has a generic template and a second overload taking `KavrelTTS&`. Both save speed, normalize and volume, build a `restore` lambda, set the overrides, run the synthesis in a try block, and restore on success or on any exception. Kavrel's version differs in two places. It also saves and restores `duration_delta`, restoring it after the speed because setting the speed also moves the delta. It calls `set_speed` only when `overrides.speed` holds a value, where the generic one always calls `set_speed(overrides.speed.value_or(speed))`. Everything else is duplicated.

I plan to fold both into the template with a `constexpr bool kavrel = std::is_same_v<Engine, KavrelTTS>` and `if constexpr` guards around the delta read and the delta restore. That is why `<type_traits>` is needed. I keep the speed condition as a plain `if (!kavrel || overrides.speed)`, which is fine at run time. For other engines the speed is still always set, and a speed equal to the saved value should be harmless. The comment above the function takes over the Kavrel explanation. I prefer this to keeping the overload and pulling out a shared helper for the try/restore part, because the differences are small enough that one body with compile-time branches reads more clearly. The `if constexpr` also keeps `duration_delta` from being needed on the other engines. One point to check is whether any call passes a type derived from KavrelTTS. Overload resolution used to pick the generic version for that case, since the template matches the derived type exactly, and `is_same_v` would not match it either, so `decay` or `is_base_of` would change its behaviour if such a type exists.

Tests should fix Kavrel's behaviour. With no speed override, a delta set on its own must survive the call unchanged. With a speed override, both the speed and the delta must return to their earlier values, also when the synthesis throws. For another engine, speed, normalisation and volume must still be restored as before.